The build-command tests spell out the project's file layout by hand in many places. They write "ParGen.xml" and "MQTT_Set_Topic.xml" under the project folder and read images from "bin/bank1.bin" and "bin/bank2.bin". The product code already has one authority for where a project's files live. If that layout ever changes, these tests would keep checking the old paths and could pass or fail for the wrong reason. The tests should find the settings file, the topics file and both bank images through that same authority, so that they always follow the real layout.

Right now the BuildCommand fixture builds its bank paths by joining the project folder with "bin" and "bank1.bin" or "bank2.bin". Five places seed the project by writing kPargen to project/"ParGen.xml" and kTopics to project/"MQTT_Set_Topic.xml": TwoBuildsGiveIdenticalBytes, the failed-build test (once before its first build and again inside its loop over cases), DumpFinishesABuildThatWasKilledBetweenTheTwoRenames, and the DumpCommand SetUp. That pair of writes is copied word for word each time. The path strings copy knowledge that belongs to the command itself.

The project already has a helper, project_files from common/project_files.h. I take it to return a struct with pargen, topics, bank1 and bank2 paths for a project folder. I'll confirm those member names when I include it. Routing the tests through it means there is one source of truth. The tests then check the command's behaviour, not a hard-coded copy of the layout. I'll make bank1() and bank2() call project_files(project.path()) rather than joining strings. I'll also add a protected write_project() to the fixture that writes kPargen and kTopics to the helper's pargen and topics paths. DumpCommand inherits from BuildCommand, so its SetUp can call the same method. Another option is a fixture member holding the struct, built once. But project is a TempDir member, and ordering members by construction is fragile. Calling the helper each time is cheap and clearer.

Some spots I leave alone on purpose. The failed-build loop writes a broken file with project / c.file, and c.file is a name taken from the case table. That spelling is part of what each case describes, so I keep it. Likewise, the killed-build test calls Build_Banks with project / "ParGen.xml" and project / "MQTT_Set_Topic.xml" directly. Those could also go through the helper, and that is probably worth a look later, but it is a separate call to the library, not fixture setup. Keeping this change to the fixture keeps it small. The cases table is still string-keyed. If the helper's names ever drift from those strings, the failed-build cases would write a stray file that the command never reads. They would then fail loudly on the exit-code check rather than pass in silence, which is fine.

The only other change needed is the include of common/project_files.h. I'll make sure the test target links whatever library provides it, since the command already depends on it.

No new test is needed; the existing ones should pass unchanged. The behaviour they pin down stays the same. Two builds give byte-identical banks. A failed build leaves the old images in place and names the bank. Dump finishes a build that was interrupted between the renames. Because the fixture now writes to the paths the command actually reads, those tests would also catch the command and the layout helper falling out of step.